A few inputs to the knowledge folder walk and knowledge file packing give bad output today. A folder nested deeper than nine menu levels produces menu lines that the menu reader cannot handle. A folder link that points back up the tree can send the walk into a loop. A video named with a folder, such as "sub/v.avi", does not reliably get its key file below "all", and "../v.avi" can write outside it. Style tags opened in a section stay unclosed when the section ends. Each of these cases should give a well-formed book, or be skipped with a clear message.

The knowledge folder walk turns every subfolder into a menu line one level below its parent, and it stops only when it runs out of folders. Menu levels are a single digit. The menu reader is being tightened to refuse any level outside 1 to 9, because a line such as "10" would otherwise read as level 1. So when the walk goes below level 9 it writes a menu that the reader now rejects. I want the folder that lands on level 9 to keep its own line, as "f" and "空" do under "单元/a/b/c/d/e". Its subfolders and its 知识理解 file get no lines and no ZhuKu entries. The folder itself is reported once, with "太深: 目录最多9级, 其中的文件夹和知识文件都没有处理 !", and counted as a failure. I could clamp deeper folders to level 9 instead, but that would flatten the tree in a misleading way. Leaving the contents out and saying so is more honest. The FormatText test checks the same limit when the knowledge folder hangs under a catalogue heading, so the walk has to work from the actual starting level and not assume one.

The walk probably follows directory links with no check at all. A link to ".." inside "子" would then walk "单元" again and again. I will keep the folders on the current walk path and pass over a link that resolves to one of them. That case gets the message "指回正在处理的文件夹, 没有进入 !" and is not a failure. A link to a folder elsewhere, like "乙/别名" pointing at "甲", is still walked as an ordinary folder under its link name, and its files are packed again. I am choosing to check only the current path and not every folder visited so far, because a second route to the same folder is legitimate content. Only a path back to an ancestor is a real loop.

Key files for videos are named after the title, below "all". When the video name has a folder in it, the key file must go into that folder under "all", with the folders created as needed. The menu then gets a level-4 "sub" line before the video leaf. When the title would lead out of "all", as with "../v.avi", no key file is written. The user sees "\"<wd>/all/../v.key\" 不在all文件夹中, 没有写入 !" followed by "新建文件失败!", yet the store entry stays whole. The scrambled-entry test covers names like "a..b", which should still be accepted, and absolute paths, which should be refused. That check belongs in the key-file writer, not in the knowledge walk.

For sections, a section can end at "#@" or at a video marker, not only at the end of the line. Whatever b, i or font tags it opened must be closed right there. Otherwise the text written to ZhuKu is unbalanced, and the next section's text may inherit tags it never opened. The new case expects "</b></font>" after "粗@#体#@", "<i>斜</i>" before the video, and "<i>又</i>" for the third section, which carries the still-open italic into the new section. It also expects the two stray-marker messages on line 1.

Related changes go elsewhere. The GBK path helpers must treat a lone lead byte, or a four-byte GB18030 character, as one character, so that cutting and splitting names stays sound. The column-media messages now quote cells with trailing blanks trimmed and leading blanks kept.

The tests should pin down the exact menu text, the ZhuKu lines, the store bytes, the messages and the failure counts for each of these cases. For the escaping cases they should also check that no stray key file appears anywhere.